When a conversion replaces a video that already exists in the output folder, the earlier file is at risk. With overwrite on, it is deleted before the new one is written. A cancel or a failure then leaves nothing, or leaves a half-written file under the final name. A cancel also deletes whatever the list names as each presentation's output, which can be a file from an earlier run.

The earlier video, page, subtitles and chapters should be replaced only by complete new ones. A cancel should remove only the files this run actually finished.

Today `PrepareConversion` stores the capture writer's file name in `presentation.OutputFile`. Both `EmbedLayers` in `FinishConversion` and `MuxOutput` read the work-folder capture path back from there. `MuxOutput` then checks `finalPath`. If it exists and `OverwriteOutputFile` is set, it unlinks it; otherwise it picks a numbered name. It then muxes, wraps or moves straight into `finalPath`. Afterwards it sets `presentation.OutputFile = finalPath` unconditionally, whether or not anything was made. The dialog's cancel path deletes every `OutputFile` in the list. So with overwrite on, the earlier video is gone as soon as muxing starts. A cancel or failure then either leaves a torn file under the real name or deletes the name entirely. Side files are written in place too, and the HTML page goes the same way.

The root problem is that one field means two things: the work capture and the finished output. The final name is also claimed before the content exists. First I give the capture its own member, `m_captureFile`, so `OutputFile` only ever names a finished result. I also fix the HTML failure log, which named the capture writer's file instead of the movie it tried to wrap. Then `MuxOutput` writes into a partial name beside the final one, and removes any stale partial left by an earlier crash first. Only when everything succeeded and no abort is pending does the partial take the final name. A failure or abort unlinks the partial and returns before `OutputFile` is set. That makes "only files this run finished are named" true, so the cleanup on cancel can trust the list.

I could have kept producing into the work folder and moved the file at the end, since `MoveFileSafely` exists. But the work folder may sit on another filesystem, and a copy across devices is not a single step. A sibling name in the output folder keeps the final placement a rename on the same filesystem. The numbering decision stays before production and is taken against the final name only. Whether the placement should refuse to clobber a file that appeared meanwhile when overwrite is off is worth handling in the helper. I pass it the overwrite flag for that.

For edge cases, an abort that arrives mid-mux must not be placed, so I turn success plus `IsAborted()` into `E_ABORT`. I also skip adding text tracks once aborted. Temporary subtitle and chapter files in the work folder are still removed on every path. Capture and sound files stay in the work folder after a failure, as before, because they are unlinked only on success. Side files follow the same pattern: each is written under a partial name and renamed, and a failed write removes its partial. `WriteSideFiles` now takes the presentation and records each written path in `SideFiles`, so a later cancel can delete them too.

Elsewhere, the dialog's `DeleteOutputs` should delegate to a shared routine that deletes only what the run recorded. The run probably has to clear the list's outputs when it starts, so an earlier run's video is not taken for this run's. The HTML generator gets the same partial-then-rename treatment. The test double's mux script needs to set `m_captureFile` itself now that it no longer lives in `OutputFile`.

A test should place an earlier "deck0.avi" in the output folder and run five cases. A finished run with overwrite replaces it. A finished run without overwrite leaves it and produces "deck0_1.avi". A cancel during mux, a cancel before mux and a failure each leave the earlier content intact, with no partial files left and an empty own output.